In the library window's grid of logs, columns are sized purely by fixed proportions of the grid width. At a width like 1198 pixels, values and titles get cut: frequencies show as "0437.58…", and titles like "FREQ. (MHz" and "LEVEL" are clipped. Columns of fixed-form values (dates, frequency, level, mode, audio times, duration, heard) should always show their whole value and title. The free-text columns (file, folder, name, various) should take whatever width the window gains.

Today `LibraryLogModel::Weight` gives every column a share: FILE 4, FOLDER 2, NAME 3, DURATION and HEARD 1, START/END/VARIOUS 4, LEVEL 1, everything else 2. `StretchColumns` divides the viewport width by the sum of weights. A date or a frequency gets narrower whenever the window does, even though its text never changes length, so cutting it loses the very digits that matter. To fix that, the model needs to state, per column, the widest text a fixed-form column can show: "2021/12/21 22:00:07" for START/END, "0446.15312" for FREQ., "-051.7" for LEVEL, "DCR/NXDN" for MODE, "00:00:00.215" for audio times, "00:00" for DURATION and "HEARD". Free-text columns return an empty string. `StretchColumns` then sizes fixed columns to the wider of their value and their title. Only the free-text columns keep a weight (FILE 3, FOLDER 2, NAME 3, VARIOUS 6, the rest 0) and share the remainder.

When the window is too narrow, I'd rather scroll than cut fixed columns back to a proportion. A free-text column also shouldn't shrink to nothing, so I add a usual value ("REC0001.wav", "Club net", "*SLOT1 ColorCode:15") as a floor for FILE, NAME and VARIOUS. The header comment in the class needs rewording to match. The test should resize to 1198 and check that every column with a widest value is wider than both that value and its title. It should also assert that FREQ. stays the same width at 1500 while FILE grows. The earlier expectation that FREQ. widens gets inverted.